In a project that does not use the protocol library, a coil key set to one bit of a word (for example bit 5 of word 100) gets bound to whichever element of that word comes first once it is read back from the panel. It then shows the wrong name and acts on the wrong bit. The key should name its own bit and act on it, both in the simulation and on the panel.

Today FindPlainAddressNames scans the group for the first element whose wordAddress equals the plain address and returns that element. When the table holds every bit of word 100, a coil key's record therefore binds to the element for bit 0, whatever bit it was set to. The key record already holds the bit beside the word, in RawLowAddress. So I will give the lookup an optional bit. It first prefers the element at that word and bit, then the first element at that word, then the group's first element. Making the bit optional and defaulting it to nullopt keeps other callers unchanged, and a register key still matches on the word only. I won't rewrite the loop as separate bit and word passes that repeat the test; std::find_if with a shared word predicate keeps the three steps readable. The empty-group case must still return an empty element name.

CFuncKeyElement::BindPlainAddress passes the bit only when the action is SetCoil. The simulation has to act on the stored word and bit as well, not on the looked-up element's address. So FunctionOfKey will carry the plain word and bit when UseProtocolLibrary is 0, and a common TargetOf helper will pick between those and the table lookup for PerformCoil. A test should write a bit-5 coil key on word 100, read it back against a table with all 16 bits, and check that the read key names M100.5. It should also check that pressing the key sets only bit 5 and leaves the other bits alone.